The day-CSV line parser checks the date and the code but accepts any text in the price and volume fields. A malformed row, such as one with a date or a letter in a price column, gets appended to a data file unchanged. Such rows should be rejected.

Today parseDayLine needs at least eight non-empty fields, a YYYY?MM?DD date naming a real day, and a code of one to five digits. Fields from index 3 on are not inspected. For index codes 1001 and 1002 they are cut at the first "." or shortened by four characters, and for other codes they are kept as they are. So "2024/06/14" sitting in the high column, "x" as the volume, or "1.2.3" as an index price all go through.

I'll add a helper that accepts an optional leading minus, then digits, then an optional "." followed by digits or nothing. I'll loop it over fields 3 to kFieldCount before the DayLine is built. I should check how allDigits treats an empty string, because that decides whether "" or "-" passes. Fields are already non-empty, so "-" is the real question. The header comment needs a line saying prices and volume must be numbers. The tests should cover a date in a price field, a letter volume, and a price with two points on an index line.